Two tests in the KlxUpdate suite have a bare assertion sitting on the same line as its `if (r <= 30)` condition. This trips the project's brace/style checks and is easy to misread or break when someone adds a line later. Brace these single-statement ifs, and change nothing else.

In AllNumericColumnIsTheFilterOutputBitForBit and RowsFromTheFirstNonNumberAreEmptyText, each loop first checks the result against the expected filter output. It then has a one-line `if (r <= 30)` that checks the value against `x[r]`, using ASSERT_EQ in one test and EXPECT_EQ in the other. gtest's ASSERT/EXPECT macros expand into if/else constructs. Using them unbraced under an if works, but it is the classic dangling-else hazard. Compilers and linters warn about it, and a later edit could easily attach a new statement to the wrong scope.

The fix is to wrap each body in braces. The condition, the macros and the comparisons stay exactly as they are, so the tests check the same things. I am not merging the two checks or dropping the `r <= 30` guard, because that would change what the tests assert. No other code needs to change. The check is that both tests still build cleanly without brace warnings and still pass.